Stand occupancy drifts out of step with the aircraft that actually hold the stands. It is freed directly in many places, sometimes too early and sometimes while another aircraft still stands there. The result is stands shown free while occupied, or occupied after everyone has left. The stand should count as occupied exactly while some aircraft holds it.

Right now gf_removeAircraft calls lf_markStandOccupied(standId, false) for a live aircraft before its state becomes BeingRemoved. That frees the stand unconditionally, even if another aircraft still holds the same stand. Other paths do the same with their own rules: creation refused or given up, lf_freeStandOf, lf_leaveStand, and the extrapolation path. There is no single rule for who holds a stand.

I want one recomputation, gf_refreshStandOccupied, that derives the flag from the remaining holders. It is called after the record is marked BeingRemoved (or erased), so the departing aircraft no longer counts. The freeing stays limited to live aircraft, so a static one that goes later does not touch a stand a live aircraft has taken. The stand ID can be zero here, and I expect the refresh to ignore that. This is probably better than patching each call site with "any other holder" checks, which is what lf_freeStandOf already did, once per site. A test should cover two records on one stand: removing one leaves the stand occupied, and removing both frees it.